Applying a stored arrangement that carries the rows the user had set leaves the instrument and the plug-in out of step. The plug-in's table and the host end up with the saved mixer and controller values, but the instrument only hears the arrangement's programs and what those programs load. The user's own settings on top of the programs never reach it. Applying an arrangement should leave the instrument holding exactly what the table shows: each channel's program when programs follow automation, then the saved settings that differ. Nothing extra should be sent, and the host should still learn every changed row.

Today `applyLiveArrangement` unpacks the record into `values` and assigns the changed rows to the table. It then runs `APPLY_PATCH()`, which loads each channel's program and sends the arrangement to the instrument once. Only after that, when `savedRows` exist, does it copy every row below `kFirstGlobalRow` back from `values` into the table. Those late writes go to the table alone. The comment says as much: nothing goes to the instrument on its own, because the apply already sent the arrangement. So the table and, through `reportStoredToHost`, the host show the user's saved rows. The instrument keeps whatever the program loads left it with. That divergence is the bug.

I can't fix it by sending the overwritten rows after `APPLY_PATCH()`. That would send them on top of whatever the apply already pushed, and the new host-truth test demands that nothing beyond what the road itself sends may leave. Instead I'll keep the no-saved-rows path on `APPLY_PATCH()` and give the saved-rows path its own `restoreArrangement(values, before)`. That path decides exactly what goes out.

Inside it I first call `applyPlayingMode()` and read `programChangeByAutomation`. Then I put the per-channel rows back to `before` so that a program load starts from what the instrument was last given. Each channel's program is then loaded afresh through a new `MidiCntrState::reloadProgram`. It clears `programPerChannel` so `SetVSTPROG` really reloads, as an editor choice would. `Prepare_VP_mods` follows with the saved insert, aux1 and aux2 chains. Only then do the saved rows below the global ones go on top, via `assignChangedValues(loaded, wanted)`. The global rows stay as the earlier assignment set them.

Sending comes next. Each channel's program row goes out through `sendEditedRow` when programs follow automation. Otherwise it only updates the GUI through `Update_GUI_64_as`, since the instrument must not get a program change then. After that, a row is sent only if it differs from what the instrument now holds. With programs sent that baseline is the post-load table `loaded`; with none sent it is `before`. I skip values outside the row's min/max, and send only mixer settings, the three chain types and controllers. Other types are not instrument state to resend. Everything goes out at once and in that order, as the host's sets would send them. I finish by queueing an `ArrangementApplied` event word so the editor learns the apply finished.

The edge cases are these. A saved array may be shorter than the table, so I read it through a bounds-checked lambda that yields 0. `reloadProgram` ignores a program below 1 and an out-of-range channel. Loops take the `jmin` of the sizes involved. Around this, `setParameter` changes as well. A program picked via the bank and number rows is recorded as chosen by the host. Rows the host sets are remembered so a later deferred load keeps them. Host-held values are tracked so the plug-in can tell what the host believes. I still need to check that `applyPlayingMode` covers what `APPLY_PATCH()` did for the global rows, and that no path double-sends through the sender thread.

A test should apply an arrangement with saved rows under both option settings. It should check that the host ends with the table's values for every row. The instrument should receive exactly the expected messages: with the option on, every channel's program select and then only the differing rows; with it off, only the differing rows measured against what it was last given; never anything more.